Standing on a button currently writes debug lines to stderr on every press: the button's press mask, mode and state, plus the random roll and the one-liner count. That clutters output during play and tests. The noise should go away while button behaviour stays exactly the same, including the roughly one-in-four chance that the player speaks the button one-liner.

In standOnButton, once the floor hit is confirmed to be a button, the code prints the button's pressMask, pressMode and state with fprintf to stderr. Later it stores xrand_GenRandInt32() in a local, prints that value along with sPlayerOneLiners[0].count, and then tests the low two bits against 0x3. This is instrumentation around the stand-on-button one-liner path. I'll drop both prints and the <cstdio> include they needed. I'll fold the random call back into the condition, since the local only existed to be printed. That still means one xrand_GenRandInt32 call per qualifying press, and that call still happens before the gCurrentPlayer bounds check. So the random stream advances exactly as it did with the local, and the result doesn't change.

On the test side, the matching printf of the collision pointer, floor and delayed sound goes too. I'll also call xrand_RandomInit before the loop so the roughly-one-in-four spoken count is reproducible. The test should still pin that a 16-row list speaks about a quarter of presses, bounded by presses / 4 minus a margin, and that a 15-row list never speaks, because count must exceed ONELINER_BUTTON. The event-handler assignment removed from the car init is a separate cleanup and probably needs its own check that events still route correctly.